When a cursor path's mouse samples include a time that is not a number, position lookups can pick a sample pair outside the array. Such data never comes from the program itself, but raw and smoothed lookups must still stay inside the samples rather than reading out of bounds.

In positionAt, once t lies strictly between the first and last sample times, I set cursor to firstLaterThan(t, cursor) and read samples_[cursor - 1] and samples_[cursor]. That is sound only while the times are ordered. A NaN time breaks the ordering, because every ordered comparison with NaN is false. The search can then return 0, which makes cursor - 1 wrap, or it can return samples_.size(), which is one past the end. Either way the read goes outside the array.

I plan to clamp the search result to the range 1 through samples_.size() - 1. For ordered data the pair the search picks is already in that range, so normal results should not change. It costs one clamp per lookup, and it is cheaper than checking every sample up front. The branch runs only when there are at least two samples, so size - 1 is at least 1 and the clamp range is valid. The interpolation may still give an odd point for a NaN pair, but it stays in bounds.

A test should build paths with a NaN time at the end, at the start, and in several middle positions. It should sweep t across the whole range and expect both rawPosition and smoothedPosition to return a value.